When a SHELX file has no CELL instruction, or its CELL holds impossible values (zero or negative lengths, absurdly long edges, angles outside 0–180, or angles that cannot form a parallelepiped), the reader carries on. Every coordinate then comes out as NaN or infinity. Reading should stop with a clear error naming the file, the CELL line and what is wrong with it.

Today the SHELX reader runs the instructions and then goes straight into the crystal and atom setup. The six cell parameters are never checked. orthogonalise takes cosines of the angles and builds the matrix with no guard, so a degenerate or missing cell passes NaN or infinity into every coordinate downstream. I want one validation function next to orthogonalise that returns an empty string for a real cell and otherwise a short explanation. The reader then turns that explanation into an err that names the CELL line number and the file. A missing CELL (cell_line of 0) gets its own message.

Each length must be above zero and at most kMaxCellEdge, which I set to 10000 Å. Each angle must lie strictly between 0 and 180. The comparisons are written as negated positive tests, so NaN inputs fail as well. The angles can also fail to close a cell, for example when one angle exceeds the sum of the other two. I catch this with the unit-cell volume-squared expression, computed in double. I require it to exceed 1e-6 so near-flat cells are rejected too. Tests should cover each message, angles like 60/60/150, a missing CELL, and an ordinary cell passing.